Today a virtual test pad can only come up as a device SDL already treats as a game controller. That leaves no way to test the path where a plain joystick becomes a pad only through a loaded mapping line. It also leaves no way to learn the pad-kind id such a line must start with. Both are needed, for real pads as well as test pads.

Right now VirtualPad::attach always describes the virtual device with SDL_JOYSTICK_TYPE_GAMECONTROLLER and names it "Gravok test pad". So SDL maps it by itself, and addMappings is never really exercised. I'll give attach a boolean that defaults to true, so existing callers keep today's behaviour. When it is false, the type is SDL_JOYSTICK_TYPE_UNKNOWN and the name changes to "Gravok test joystick", so the two kinds can be told apart. A mapping line begins with the GUID. So both Gamepad and VirtualPad get a guid() that formats SDL_JoystickGetGUID into a 64-char buffer and returns an empty string when nothing is attached or connected.

While I'm here, addMappings should return 0 for an empty file rather than handing SDL an empty buffer. A test should attach as a joystick and build a mapping line from guid(). It should check that addMappings reports the mapping and that the device then connects as a pad. It should also check that an empty file gives 0.